When a supervisor is killed outright and the service is started again, the leftovers of the earlier run are sent SIGKILL, but the start goes on without waiting for them to exit. Children still holding the service's port make the port check fail, so the restart fails intermittently. The next start should end the leftovers and wait, within a bound, until they are actually gone.

Today KillMarkedProcesses walks every other process. For each one it checks CarriesServiceToken, then sends SIGKILL through posix::SignalIfStillOurs, and returns how many it found. It never waits for those processes to go away. A process killed by SIGKILL still holds its sockets for a short while after the signal. That matters most for processes that are not our children, such as pre-forked accept children left behind when the supervisor was killed. So EndLeftovers logs "ended N" and the start goes on to a port that is still busy. EndDescendants has the same gap: it only reaps its own adopted children.

Rather than bolt a wait onto this function, I want a reusable sweep. It should remember the processes it signalled, by descriptor so a reused pid is never counted, and then wait for them with a time bound. That means removing KillMarkedProcesses and its declaration here. The start path then calls a kill-and-wait helper, and the supervisor uses the sweep directly with its own marked predicate. Both paths report how many were still there when the bound ran out. A test should kill the supervisor of a service whose children accept on its port, restart it several times in a row, and expect every start to succeed and to log the leftovers line.